The project's code is moving from one flat global namespace into namespaces per area: model, compiler, testing, run, runtime and tool. This test file for laying signals, restrictions, abbattimento markers and point objects still sits in the global namespace. It names model types, kind constants, fixture helpers and the package outcome without qualification, so it stops compiling once those names leave the global scope. The test should live with the compiler code it exercises and refer to everything else by its namespace. Every expectation must stay the same, so that the suite keeps checking exactly what it checks today.

Today the file opens an anonymous namespace straight at global scope. Inside it, the helpers compile_train, count_kind and grid_of, and every TEST, use bare names. These include built_package, build_package_from, line_description, train_document, track_cell, scenario, the kind_* constants, signal_time, test_train_path, test_line_path and package_outcome::written. They also call lay_signal and lay_restriction unqualified. All of that works only while those names are global.

The names are being moved into namespaces. The other files moving with this one show that track_cell, track_grid, package and the kind_* constants now live in model, record_kind and field_of in compiler, windows1252_to_utf8 in runtime, and that tests of compiler passes such as approach_marker_pass now sit inside namespace compiler. I infer from its use here that the scenario fixture moves into testing, and from the qualification package_outcome needs that it moves into run. Once that happens, this file no longer compiles.

I could add using-declarations or using-directives at the top and leave the bodies alone. That would be a smaller edit, but it hides which area each name comes from, which is the point of the split. It also risks ambiguity if two areas ever share a name. Instead, I will follow what the sibling test does. I wrap the whole file, anonymous namespace included, in namespace compiler, so the compiler functions under test stay unqualified. Everything foreign gets spelled with its namespace: model::track_cell, model::scenario, model::kind_signal, model::signal_time, testing::built_package, testing::build_package_from, testing::line_description, testing::train_document, testing::test_train_path, testing::test_line_path and run::package_outcome::written. I probably also need to confirm that lay_signal, lay_restriction and their argument structs really are in compiler. If they are, the calls keep working unchanged.

The edge cases are mostly about lookup and formatting. Inside namespace compiler, an unqualified testing:: or run:: first looks for compiler::testing or compiler::run. If no such nested namespace exists, it falls back to the global ones, which is fine, but it is worth checking that nothing nested shadows them. The longer qualified names push some lines past the column limit. Examples are the ternary between model::kind_restriction_start and model::kind_restriction_end, and the call to testing::build_package_from in compile_train. These need rewrapping. The anonymous namespace closes before the compiler one, so the file-local helpers stay internal.

Nothing about behaviour changes. The cell numbers, the packed words w2, w4 and w6, the b10, b11 and b12 bytes, the error codes 15, 19 and 20, and position 16901 all stay as they are. The header list stays the same too. Other test files and tool sources in the same split need the same treatment. That work is being done alongside this file rather than in it.

The tests themselves already pin down the behaviour. After the change, the same assertions must compile and pass unmodified. This includes the signal word packing, signal_time raising 50 to 101, the restriction warning, start, end and countdown cells, mountain-marker bytes surviving, and the rule that a fault ends reading at the record while the outcome is still run::package_outcome::written. A clean build of this target is the real check that every name now resolves through its namespace.